Several parameterized tag test suites (media, bitmap, edit text, buttons, placements, font/text) each carry their own copy of the same load, check-record, dump-match and save-back steps. Those copies have drifted: some check the record's code and some don't. The suites should share one consistent check, so every case is verified the same way.

Right now `MediaCases.ReadAndWriteBack` builds a one-tag movie with filler and End, loads it, and asserts it loaded. It then checks whether the first record is an `UnknownTag` against `kept`. When the record is kept, it looks for each expected line at a line start in the dump, and finally calls `ExpectSavedUnchanged`. The bitmap and edit-text suites repeat the same steps. The bitmap version also checks `record.Code()`, and the edit-text version slices `BuildSwf()` output at offset 21 by hand. The duplication is why they drifted.

I'll move the body into a shared inline helper in the tag-samples header, taking code, body, kept and lines, and have each suite call it. The helper includes the `Code()` check, so media cases gain it. That is a stricter check, and it should still pass, since the saved bytes must already match under the same code. Buttons and placements use a different pattern: they pass a version, a "written" body and a re-load. Those need a second helper rather than being forced into this one. The test to watch is that every existing case still passes unchanged.